The bound-typing test and the window-fit test each repeat the same walk over every window of every module and the editor its 新增 button opens, with their own fault-list bookkeeping and window count. Both should share one way of visiting the windows and collecting faults, so that each test states only what it checks in each window.

Today BoundTypingTest derives from AllModulesFixture. It keeps its own QStringList of faults and calls VisitEveryWindowAndItsNewEditor with a room of 1366x700 and a 1366x768 screen size. It appends Faults(window, boxes) inside the callback, then checks that the returned window count is above zero. WindowFitTest does the same walk and also carries its own DockArea, which builds a maximised TfrmClientMain. I want a shared fixture that owns the screen size, the dock area and the walk. Each test then hands over a room, the names of the buttons that open editors (here only btnNew), and a callback that returns the faults for one window. The fixture gathers those faults and returns them.

In this test the callback still counts boxes through the captured reference, so the EXPECT_GT(boxes, 0) check stays. The fault message still lists the joined faults. The window-count check leaves the test body, so the shared walk should probably fail on its own when it finds no window, or that guard is lost. The test should still confirm that at least one bound box is typed into and that no faults come back.